When the player is started on Linux with a relative file name, such as "my-list.pmdliq", "./my-list.pmdliq" or "sub/show.pmdli", it checks whether the file exists in the wrong folder. By then start-up has moved the process into the install folder, so the user's file is missed. A file of the same name that happens to sit in the install folder is taken instead. A relative name should always mean the file as seen from the folder the user started in, with or without a leading "./", and the tests should pin this down.

Today ParsePlayerArguments decides whether an argument is a lone file by calling its exists helper on the argument exactly as typed. That helper asks context.exists, or FileSystemHas when there is none. Only at the very end, once the mode is PlayFile or ImportPackage, does it put context.currentFolder in front of a commandLinePath that does not start with '/'. So the decision "is this a file?" is made against the process's current folder. Start-up has already moved that folder to the install folder, and only the path that is kept afterwards is made absolute. The existing table test hides this because its fake file set holds the bare "my-list.pmdliq", which matches the argument as typed.

The fix is to resolve a relative name against context.currentFolder before anything else sees it. I plan one small absolute lambda that leaves empty or '/'-rooted paths alone, and also leaves paths alone when no start folder is known. It strips leading "./" pieces while more than two characters remain and joins the rest to the folder, adding a '/' only when one is missing. The exists check, the loneFile assignment and the final fix-up of commandLinePath all go through it. Then the "-f" route through ParseCommandLine and the bare-name route end up with the same form. I could keep the end-of-parse prefixing and only change the exists check, but that would leave two copies of the joining rule. The "./" handling would then differ between them.

For the table test, the fake file set should describe the disk as the user sees it: "/home/u/my-list.pmdliq", "/home/u/sub/show.pmdli", "/shows/my-show.pmdli" and "/s". It should also hold a bare "other.pmdli" that only the process's folder would match. The new rows cover "./my-list.pmdliq", "sub/show.pmdli" and "-f ./sub/show.pmdli", each resolving under "/home/u". "other.pmdli" must no longer count as a file, so that run falls back to Configure. "/s" must still be a file, because absolute names pass through untouched.

The table uses a fake exists, so I also want a check against the real file system in RealFilesAreNeverSwitches. It builds an ArgumentContext whose currentFolder is the test directory, then switches the process to the temp directory the way start-up would. "x-show.pmdli" and "./x-show.pmdli" must both parse as PlayFile with commandLinePath equal to the full file path, so the "./" has to be gone from the result. The test restores the old current folder before removing the directory so later tests are not affected.